The repair order screen has three rough edges. A user adding items has to reach for the mouse: there is no key for the item catalogue, though Ctrl+F already opens a party field's picker. Items picked from the catalogue arrive with no mechanic, while a typed row gets the order's mechanic, so completion later complains. Completing also asks "确定完成吗？" before checking items, so a user can confirm and then be told an item lacks hours or a mechanic. Ctrl+F should open the catalogue, picked items should carry the order's mechanic, and the item check should come before the question.

Today `complete()` validates the header, asks the confirmation, and only then calls `itemsReady`. That calls `m_document->assignCodes(newOrder, m_nextItemCode)`, which both checks each item's hours and mechanic and hands out item codes. The order is backwards from the user's view: a "yes" can be followed by a refusal and a jump to the failing row's `gsfl` cell. I cannot just move the call above the question, because `assignCodes` changes the document. If the user then answers "no", the codes would already be given and the order left altered.

So I give `itemsReady` a second flag. When it is false, it runs `repairorder::assignItemCodes` over a copy of `m_document->lines()`, which gets the same verdict and failing row without touching the document. When it is true, it behaves as now. `complete()` calls it without assigning before the question and with assigning after a "yes". The second call should not fail, since nothing changes between the two checks. I keep it anyway, because it is the call that actually assigns the codes. The failure path, with its message and the grid moving to the row, stays the same in both modes, so the early check looks just like the old late one. The header declaration and its comment have to change to match.

For the catalogue, the callback given to the picker passes the item straight to `takeFromCatalogue`, so the mechanic stays empty. I copy the item and, if its mechanic is blank after trimming, fill in `m_document->defaultMechanic()`, the order's last-named mechanic, at first the first employee. That is what a typed row gets. A mechanic the item already has is kept. I do this in the screen's callback rather than inside the document's catalogue rule. That rule probably has other callers and tests, which would still need a look before changing it there. Both the `OnePerCode` and `OnePerName` takes go through the same filled-in item.

Ctrl+F uses `ui::pressedByKey` on the 添加项目 button, the same way F12 drives the complete buttons. The shortcut then follows the button, so it opens `addItems` exactly as a click would. I have to keep the `QPushButton` pointer instead of adding it inline, and I extend the toolbar comment that lists the keys.

A test should drive it by keys on a new order. It picks a charge standard with Down, presses Ctrl+F, and in the catalogue presses Down, Enter and Esc. It then checks there is one line, 换机油, whose mechanic is 李师傅. Next it types a row without hours (C H K Enter), fills the header directly and presses F12. It should pin that the only prompt shown is "请输入工时，并指定维修人员。", meaning no confirmation was asked, and that `wx_receive` has no rows.